A stamp source cannot be moved today: copying is forbidden and no move exists, so a source cannot be returned from a helper, handed off to another owner, or kept in a standard container that may reallocate. Once opened, a source also cannot be asked which plan it is working from, so callers have to keep their own copy of the plan beside it. Sources should be movable without losing their place in an open list file, their list hash or their next number, and should report the plan they were opened with.

Right now `Source` deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. It holds a `Plan`, the list's SHA-256 as a `QString`, a `std::unique_ptr<ListFile>` positioned at the next value's line, and an `std::optional<quint64>` for the next number. `open` copies the given plan into the member, resets `nextNumber` to the plan's start, clears the hash and the list, and then reads and hashes the list file if the plan names one. Nothing outside the class can read that plan back.

Copying should stay forbidden, because two sources sharing one list file position would hand the same value to two boards. Moving, however, is natural: every member can be moved, and the `unique_ptr` carries the open file's position to the new owner. I declare the move constructor and move assignment in the header and default them in the source file, next to the already out-of-line defaulted constructor and destructor. Defaulting them inline in the header would probably need `ListFile` to be a complete type there, since the `unique_ptr`'s deleter has to see it. I mark both `noexcept`, so that a `std::vector` of sources keeps its strong exception guarantee when it moves its elements on reallocation; it would move them in any case, since it cannot copy them. The members are a plan, a `QString`, a `unique_ptr` and an optional integer; their moves should not throw, but `Plan`'s members still need a look to confirm that.

For reading the plan back, the obvious name for an accessor is `plan()`, but the member is already called `plan`, and C++ does not allow a data member and a member function of the same name. I rename the member to `spec` and add a const `plan()` that returns a reference to it. That is cheaper than returning a copy, and callers who want a copy can still make one. The declaration of `open` names its parameter `plan`; inside a parameter list that only shadows the member function. In the definition the parameter is `stampSpec`, so nothing clashes there.

The rename affects every use of the old member in this file: `open`, `checkList` (the reserve bound, the line-kind checks and the malformed-line message), `findTwice`, `numberValue`, `skipPast` and `next`. The behaviour must stay exactly the same: the same width, step, endianness, start and list path are read, and the same messages are built. It is a mechanical change, but I will re-read each use so that I do not miss one. Any other code that reached into the member would break at compile time, which is a useful check.

There are some edge cases to think about. A moved-from source has a null `list`, and its plan fields are whatever the moves leave behind, so it should only be assigned to or destroyed, never read from. Move assignment into a source that already has a file open releases that file through the `unique_ptr`. A source that is moved partway through a list must keep its file position, and a numbers source must keep `nextNumber`, including the reset "none left" state that `skipPast` sets once the width or 64 bits run out.

A test should open a list source, take one value with `next`, move the source into a new object, and check that the next value comes from the following line, that `listSha256` is unchanged, and that `plan()` reports the same list path and width. It should do the same for a numbers source after `skipPast`, check that move assignment behaves the same way, and push several sources into a vector so that it reallocates. A static assertion that `Source` is nothrow move constructible and not copy constructible would pin down the type's guarantees.